Writing a private file always calls fsync before closing, even for data that is cheap to regenerate or throwaway. That forces a disk flush on every write, which slows down frequent writes. Callers should be able to skip the flush when durability is not needed, while the flush stays available for writes that must survive a crash.

WritePrivateFile writes the bytes to a file descriptor in a loop, then unconditionally calls fsync, captures errno if that fails, closes the descriptor, and reports through the fail lambda into error. The fsync is the expensive part. It is the right thing for state that must survive a crash, but it is wasted work for caches and scratch output. I want the caller to decide, so I am adding a durable parameter. When durable is false the fsync is skipped and e starts at 0, and close errors are still caught because the close check runs regardless.

I could have written a separate non-syncing function, but that would duplicate the open, write and error-reporting logic, so a flag is the smaller change. The header declaration needs the new parameter too. If I give it a default of true there, existing callers keep today's behaviour, and I then need to look through the callers and opt out only where losing the data is harmless. A test should check that both modes write the same bytes and that a failed write or close is still reported as a failure when durable is false.